In the recipient picker, select-all and column sorting only cover the rows loaded so far from a large customer register. Customers that sort last never get added, and sorting is incomplete. Every row should be added and sorted. A source too large to load whole should be refused with a clear warning rather than silently cut short.

Today showSource calls m_seznamf->open and only handles a thrown Error. The picker sits on a QSqlQueryModel behind a QSortFilterProxyModel. That model fetches lazily, so selecting all, adding the selection, or clicking a column title only touches the first batch. The header comment even says a title click sorts "the rows fetched so far". For names like Čák or Žák, which the statement's binary order puts last, this means they are silently missing from the recipient list.

The picker will now read every row itself and cap the load at Tseznamf::kMostRows. open becomes a bool that returns false, with the grid emptied, when the statement yields more rows than that. Here I check the result and show a warning through the notifier: the error caption plus the PickerTooManyRows text, with the limit formatted by QLocale. Then I return without showing the picker, the same way the Error path already returns. Calling fetchMore in a loop would keep the unbounded read and still leave sorting on the proxy, so I prefer the explicit cap.

Tests should use a register larger than one lazy batch. They should check that select-all adds every row with a phone, including those four initials, and that a title click sorts every row.